Making a site's block loads its stylesheet from disk and compiles it again for every site, even when many sites use the same file. The cleaner and the fix pairs are also passed around as separate arguments. The per-thread state needed to make blocks should be held together so each stylesheet is read and compiled once per cycle, and MakeSiteBlock should take that state. The display fuzzer has to keep building with the new signature.

The fuzz target keeps a static TidyObject in Cleaner(). It sets the two fixed switches and the two fixed values on it, then passes it to MakeSiteBlock with an empty fix list. MakeSiteBlock is changing to take a BlockWorkshop, which owns a cleaner that already has the fixed options set, a reference to the fix pairs, and a per-name cache of loaded stylesheets. So the fuzzer's hand-built cleaner goes away, and so does its include of the Tidy header, since SiteBlock.h already pulls it in. In its place I keep a static BlockWorkshop that works like a pool worker's workshop across a cycle. Making the workshop static inside Workshop() keeps the one-time setup the old lambda gave.

The constructor keeps a const reference to the fix vector, not a copy. A temporary `{}` would leave that reference dangling, so the empty vector has to be a function-local static declared before the workshop. Each fuzz input uses "feed.xslt", so the cached stylesheet is reused across runs. That is fine, because the input being fuzzed is the page, not the sheet. The cache also keeps a load failure and raises it again on every request, so if the sheet is missing the fuzzer keeps reporting that failure every time. MakeSiteBlock still sets the per-site switch on the shared cleaner, which only works because the fuzzer calls it from one worker thread at a time.